When the config file cannot be written, a token refresh loses the new tokens. This happens when the file is left as it is because it does not parse, and also when the write fails. The command is not handed the fresh pair, and memory does not hold it either. The command should go on with the new pair in memory and leave the file untouched. It should fall back to the file's pair only when the file really holds a different refresh token.

Today WriteToken locks, loads, and runs persistor_->Update with a callback that records whether change accepted. It returns applied && !err. That single bool mixes up three cases: change declined because the refresh token moved on, the file was never offered to change, and the update failed. ReplacePair sets stored.token and stored.refreshToken from the new pair only when the bool is true. In the other two cases it sets nothing unless change itself saw a different refresh token. So a refreshed pair obtained from the server is simply dropped.

Persistor::Update now returns Result<UpdateOutcome>, so I pass that outcome through instead of flattening it. I will keep reporting an error with Report but count it as left alone, so the command still proceeds with the new pair. For left alone, ReplacePair needs a way to set the record under the same mutex without writing. That is a small Keep method, not a second trip through Update, which would try the file again. Only kSaved sets stored.written. CountingPersistor and any other Persistor implementations must follow the new signature, and every other WriteToken caller still needs a look.

Tests should pin down three things. First, an unparseable file stays byte-identical, change is never called, and the new pair is returned and in memory. Second, a declined write returns the file's pair. Third, a failing write is reported and the new pair is kept.